The fault driver's "bad-picture" faults decode the junk bytes through the picture factory directly instead of through the main form. Real forms load pictures through the form, with its graphics context. The injected failure should follow that same path, so it tests what users actually hit.

Right now the "bad-picture" and "bad-picture-decoded-ahead" branches share one path: they call toolkit::StdPicture::FromJpeg(kJunk) and hand the result to main.Pic0.SetPicture. Forms are moving to a Form::LoadPicture helper that forwards the form's gdi_ to FromJpeg, and FrmDemo::Design already loads its pictures that way. So this driver would be the one place that still decodes without the form's graphics context. Its fault would then describe a path the application no longer takes.

I'll call main.LoadPicture(kJunk) for both fault names, which lets me drop the std_picture.h include. I still need to check that LoadPicture is reachable from outside the form, since here it is called on main from free code. A test should pin down that both fault names still give the expected bad-picture failure once the junk goes through the form's own loading route.